The store's save-file work has grown enough to live in its own source file, but that code needs to tell whether a path is a real folder rather than a link to one. The shared internal header should cover this new file alongside the file tree and the save writer.

The shared header today describes itself as what the file tree in Store.cpp and the save writer in SaveWriter.cpp have in common. It exposes the fault hook, the changed-folders list with NoteChangedFolder, and ChildLowerBound. I am moving the save files' work into StoreFiles.cpp. That code needs a check that a path is a folder itself and not a link to one. The check probably lives as a local helper in Store.cpp now. I would rather declare it once in the header, as IsRealFolder taking the path by value, than copy it into the new file, where two copies could drift apart on how they treat links.

The header comment has to name StoreFiles.cpp too. The existing definition probably needs to lose any internal linkage so the new file can link against it. The helper's behaviour should not change. Tests should pin that a plain folder counts as real and that a link pointing at a folder does not, and that save runs, including fault-hook steps, behave as before after the split.